When a file export runs but the options chosen yield no data, the report says there is nothing to print, yet the file named as the destination is still replaced by an empty report. This happens in HTML, plain text and Word. A run that prints no page should leave the existing file exactly as it was.

Today `FimRel` finishes whatever `s.arquivo` holds. For HTML it writes the closing tags, and the rest of the finishing work follows. It never checks whether the run began any page. The output was opened when the run started, so a run with no rows still ends up in the destination, replacing what the user had there. `Pagina` is the natural place to know that output really began. I will keep a per-run counter, `paginasDaRodada`, increment it at the top of `Pagina` for every format, and reset it in `InicioRel` with the other state. In `FimRel`, when the counter is zero, I reset `s.arquivo` without finishing it. Probably that discards the pending write. I also remove the `destino + '|'` entry from `arquivosExportados`, so this run does not count as an export of that path. Checking at the end is better than delaying the opening of the file, because it touches only one branch.

An existing test starts and ends a text export with no page and expects the file to exist. It now has to call `Pagina` once. A new test should cover HTML, text and docx. It should check that the no-data message appears, that the previous bytes survive, and that no stray `anterior*` files are left behind.